During iterative refinement, the real residual is divided by its largest entry in a separate pass over the whole vector before the paired substitution solves it. That extra sweep costs time on each correction step. The residual should be normalized inside the paired substitution, and the results must stay bit-identical to substituting the pre-divided vector.

Today the refiner divides every entry of real_r_ by largest and only then calls substitute_pair, which reads b[permutation_[i]] once per column at the top of its forward loop. That spot is where the quotient belongs. I will give substitute_pair a scale argument right after b and form b[permutation_[i]] / scale there. Multiplying by a precomputed reciprocal would be cheaper, but it would not round the same way, so first would stop matching what substitute() gives on the divided vector. Division at the point of reading yields exactly the doubles a caller would have passed.

The header signature and its comment need the same update. The plain substitute path in the refiner still divides up front, because substitute() takes no scale. The existing test call passes 1.0, which leaves it unchanged since dividing by one is exact. The test should compare bits against substitute() on the pre-divided rhs for several scales: ordinary values, a negative one, and extremes like 1e-300 and 1e300, where underflow or overflow in the quotient matters. It should also check that the second solution, for c, does not depend on the scale.